When a note is longer than its box on a printed appointment or date-detail report, the text is cut rather than continued, and the word extraction already confirms this. On the rendered page, though, the last line is not necessarily cut cleanly at the box edge: ink can spill below it. The report should look right on paper. Nothing of the notes may be drawn below the box, and the date-detail case should be checked with a single appointment so that a second band's notes cannot be mistaken for overflow.

The test NotesLongerThanTheirBoxAreCutNotContinued renders two reports, LayoutAgendaCita and LayoutAgendaFechasDetalles, and checks that the "palabra" words start inside the notes box and stay within its width. It also checks that some words appear but not all of them, and that palabra1500 is absent. The detail case is built from two copies of the same appointment. The loop therefore skips any word whose top lies more than 1 mm past the box bottom, treating it as the second band's copy. That skip also hides real overflow, because a half-drawn line just below the box would be ignored as well. Text extraction has a further limit: it cannot see glyph parts that are painted past the box but belong to a line whose top is inside it. The visible defect, a clipped or partly painted last line hanging over the border, falls in exactly that gap.

I'm dropping the second appointment so every "palabra" on the page belongs to the one box, and then the skip can go. To check what is actually printed, I render page 1 at 100 dpi with RenderPdfPage and scan a strip from 0.3 mm to 6 mm below the box bottom, across the box width from x 24.3 for 156.9 mm, in 0.2 mm steps. Any pixel with lightness under 200 counts as ink, and the count must be zero. The 0.3 mm start keeps the box's own border line out of the strip. The 6 mm depth is enough to catch a spilled line. The pixel scan probably fails today, and if it does the layout or rendering code also needs a fix so the last line is clipped at the box. That part still needs a look.